Opening a list today writes the settings file to disk twice on the interface thread, once for the open lists and once for the recent files. Each write waits for the disk for several milliseconds. Opening a list should write the settings only once, so the interface stalls less.

Right now persistOpenDocuments and persistRecentFiles each end with m_settings.sync(). When finishOpeningDocument takes in a list, it changes both the open lists and the recent files. That means two synchronous disk writes for one user action. I don't want to drop the sync from either function, because each can also run on its own and still needs the write to land. Instead I'll route both through a syncSettings that checks a batch counter. Inside a batch it only marks the settings as unsynced. Outside a batch it syncs at once. endSettingsBatch decrements the counter and does a single sync when the outermost batch closes and a write was asked for.

Using a counter rather than a bool keeps nested batches correct. I'll close the batch in finishOpeningDocument with a qScopeGuard, so that every early return still ends the batch. The guard is set up after the failure branch, so a failed open never starts a batch. The postponed-write path probably still needs a look, since it may also reach these functions. A test should check that opening a list produces exactly one sync. It should also check that a lone persistRecentFiles call still syncs right away.